Scans give no sign of life while they run, and there is no way to stop one. On a large home folder the page just waits, then either gets the whole report or nothing. The page should be able to poll a running scan's progress (entries, bytes, findings, which target out of how many, elapsed time) with a `scan_progress` command, and to stop it with `cancel_scan`. A cancelled scan should answer "Scan cancelled." and leave no event and no plan behind. Separately, executing a plan should build each moved record's text only once.

Today `run_scan` loads the settings, fills a `ScanConfig` and calls `scan` synchronously. Nothing about the walk is visible until it returns. Other invocations have no handle on it, so a second command cannot ask how far it has got or tell it to stop. The scanner needs a place to publish counters and check a cancel flag. The dispatcher needs a way for a concurrent command to reach that place.

I'll create a `ScanProgress` per scan as a `shared_ptr` and hand the scanner a raw pointer through `config.progress`. I'll also register it in `AppState` under a new `scans_mutex`, in two forms: a `running_scans` list and a `latest_scan` pointer. A single "current scan" slot looks simpler, but nothing stops two scans from overlapping, and one finishing would clear the other's slot. So `cancel_scan` walks the list, calls `request_cancel` on each entry, and answers how many it asked. `latest_scan` stays set after the walk ends, so the page can still read the final numbers. Before the first scan there is no pointer, and `scan_progress` answers a zeroed snapshot with `running` false. Removal from the list happens in a small destructor guard, so every path out of `run_scan` unregisters the scan, error returns included.

For cancellation I rely on `scan` returning an error, probably "Scan cancelled.". `run_scan` already returns `error_reply` on a failed report before `prepare_rewrite`, the scan-completed event and `build_plan`, so a cancelled walk records nothing and builds no plan without any extra branch. `scan_progress` only snapshots through `read_progress` and maps fields to camelCase keys. Both new names go into `known_command` and `dispatch`.

The execution path has a second need. I think each record is probably turned into text more than once: for the journal intent, again when committing, and again in `to_json(outcome.response)` for the reply. I'll make it once with `to_json_text` and carry it in `JournalIntent::record_text`. For each moved index, I'll move that text into a `texts` vector parallel to `outcome.response.recovery` and pass it to `commit_execution`. For the reply, I dump the response with an empty recovery array and splice the texts into the `"recovery":[]` slot. If that marker cannot be found, or the counts disagree, I fall back to the full `to_json` dump, so the reply is never wrong, only slower. Moving the strings out of `intents` is fine because journaling has already happened by then.

Other pieces have to change with this. `AppState` gains the mutex and the two fields. `ScanConfig` and the scanner's state gain the progress pointer, and the directory walk has to stop early once cancelled. `each_entry` probably needs to let its callback end the listing. `journal_execution` and `commit_execution` must accept the texts. The CLI can reuse the same progress object for a status line and Ctrl+C.

Tests should pin down several things. Before any scan, `scan_progress` reports not running with zero entries, and `cancel_scan` reports zero. While a large focused scan runs and has counted some entries, a cancel reports one, the run answers exactly "Scan cancelled.", progress shows it stopped with fewer than all entries, no scan_completed event is added, and a second cancel reports zero. Because the walk can finish before the cancel lands, the test should retry rather than flake. A following scan should complete, record its event and end with `targetsDone` equal to `targetsTotal`. The execute reply should still parse to the same JSON as before.